The VST3 test host can only obtain a plugin through a loaded module's factory. Off Windows, the product's bundle isn't loaded, so its product tests can't run there. We want the host to wrap a plugin instance created directly in this process and exercise it like a normal host would.

Right now the HostedPlugin constructor gets the factory, calls createInstance for the component's cid, releases the factory, and then does the rest in the same body: it checks mComponent, queries IAudioProcessor, and probably goes on to the controller and initialisation. Everything after the factory step only needs a component, a host context, a handler and the initialise flag. So I'll move that tail into a private Adopt(hostContext, handler, initialise). The factory constructor then calls Adopt, and a new constructor can call it with an instance the caller already made.

The new constructor takes ownership of the one reference the instance comes with. It queries IComponent from the instance, releases the original, and always initialises. A null instance returns early and the plugin just ends up not Valid(). In the tests, outside Windows, Product builds its instance with korvel::MakePlug and uses a lazily created static HostApplication. The factory-record test, which needs the real module, is skipped there.